Two problems on the member page. The member list and the clock list force every column to stretch evenly across the grid width. Short fields get padded and long ones get squeezed, which makes the lists hard to read. Also, after saving a member in the edit panel, the app returns to the list and selects the row, but it never confirms that the save worked. Columns should size sensibly, and each save should leave a short, visible confirmation naming the member's loft number.

Today buildMemberList and buildClockList each create a TDBGrid and then set the horizontal header to QHeaderView::Stretch. That overrides whatever column sizing the grid would otherwise apply. The same override appears on grids across the home, race and sync pages. It looks like column fitting is moving into shared grid code, since plain QTableViews elsewhere are switching to a GridFit::apply call. So the right move here is to drop the per-grid Stretch override and let the TDBGrid defaults take effect, rather than keep stretching or tune widths by hand in this file. Whether TDBGrid itself now fits its columns still needs a look in the grid code. If it doesn't, deleting the line would leave plain Qt default widths.

For the save confirmation, btnOKClick already finishes inside a callback that selects the saved row with rowOf on LoftNo and shows pnlMem. I'll call StatusNote::show(this, "Member %1 saved.") with m.loftNo at the end of that callback, after showPanel. The note then appears only on the success path, not when validation or the save aborts earlier. The ring and race pages get matching notes, so the wording should stay parallel: "<Thing> <id> saved."

Tests should pin three things. After a successful save, a note appears with the loft number in its text. When the save fails, no note appears. Neither grid's header is in Stretch mode after construction.